Expected analysis failures currently reach callers, the window and korvale-batch, as a thrown StatusError exception. Callers should instead receive a plain status value that names the cause. Contract violations should still surface as logic_error, and the failure-kind test should check failures in the form callers actually receive them.

Right now the FailureKindTest loop calls each case's operation and catches StatusError. It then checks error.reason() against the expected kind and reports "no failure" when nothing throws. That tests the exception as the interface. What the window and korvale-batch should actually handle is a Status carrying a reason and a message. So I'm wrapping the operation with catchStatus, which turns the carried failure into a Status, and asserting on status.reason(), with status.message() as the failure text. The logic_error branch stays as it is, because broken contracts should still escape as exceptions and never be folded into a status.

One edge case: an operation that succeeds. It used to hit ADD_FAILURE. Now catchStatus returns a status, and whether a success shows up as a wrong reason depends on what it returns for no failure, so I need to check that. I'm also rewording the header comment to say "status" rather than "StatusError".